When a user saves the current frame from the view, and a script switches progressive mode on while the save dialog is still open, choosing a .qlx name goes ahead anyway. The compressed-frame refusal uses the mode from before the dialog opened. The mode that should count is the one in force when the dialog closes, so the refusal message appears and no .qlx file is written. The control needs the same behaviour.

Today `OnSaveAsFile` in the view passes `m_bProgressive` by value into `RunSaveCommandOf`. The control does the same with `m_progressiveMode`. The value is copied into `SaveCommand::bProgressive` before `RunSaveCommand` opens the dialog. The `.qlx` check after `dlg.GetPathName()` then reads that stale copy. The dialog is modal, but scripts can still run while it is open and flip the mode. I could re-read the mode through a callback, similar to `stop`. A plain `const BOOL*` is simpler, though, and it says exactly what is wanted: look at the live member once the dialog has closed. So `SaveCommand` will hold `pProgressive`, `RunSaveCommandOf` takes a pointer, both windows pass the address of their member, and the check dereferences it. The pointer must stay valid for the whole call. It points at a member of the window that is running the command, so that should be fine.

For the test, the control tests already have a `SlowSaveDialog` desktop that runs a hook while the save dialog is open. I'll move that into a shared `file_check::OpenSaveDialog` so the view tests can use it too. The view test connects and gets a frame, then calls `SetProgressiveMode(1)` in the hook and answers `late.qlx`. It should pin down that exactly one message box appears, with the text "Save Image as .QLX file are not allowed in Progressive-Mode ", and that the file does not exist afterwards. The control gets the same test through its `ProgressiveMode` property.